Pages stored under an earlier run's temporary folder are sometimes not resolved correctly against the current run's folder. The root that both runs share loses its trailing "/" during the check, so the prefix test against the stored path is wrong. Earlier-run pages should resolve correctly.

In PageInEarlierTempFolder I walk up from baseAddress, removing run folders ("TMPa-b" style names) to find the common root. Each pass strips trailing slashes from base itself, looks at the last component, and, if IsRunFolderName accepts it, cuts base back to just after the slash. The last pass is the one that finds a non-run folder and breaks, but by then it has already stripped base's trailing "/". So base ends up as "<root>" and not "<root>/". The later path.compare(0, base.size(), base) then accepts any stored path that merely begins with the root's characters, such as a sibling folder whose name extends the root's name. Whatever uses base.size() to take the rest of the path probably also gets a leading "/".

The fix is to do the stripping and the rfind on a local copy, folder, and to assign base only when a run folder is really removed. That way base always keeps its trailing slash, including at the break. This is simpler than re-appending a slash after the loop. The runFolders == 0 early return stays as it is. A test should check two things. A path under a sibling whose name starts with the root's name must not match. A genuine earlier run's path, whether it has one or two nested run folders, must still resolve.